When mesh_chain rebuilds its working targets, it truncates work_params and work_values and then appends to them piece by piece. That can reallocate storage several times for a single rebuild. Each target container should instead grow at most once per rebuild, so that a chain with many new nodes does not pay for repeated regrowth.

After inserting nodes, mesh_chain resets the working targets. It resizes work_params to 1, appends new_params, and pushes back params[n - 1]. It truncates work_values to 1 and then appends new_values and last_value. Each append or push_back may grow storage, so one rebuild can cost several reallocations, and each of them is a possible storage_failure. The final size is known in advance: one leading entry, the m new nodes and one closing entry, so m + 2. I reserve that many right after truncation, using work_params.reserve(m + 2, 1) and a new F::reserve for the values. For size_field, F::reserve forwards to v.reserve(count, 1).

Every other field type used as F probably needs the same reserve hook, and that still needs checking. I keep reserve inside the same failure chain, so a failed reserve returns storage_failure just like a failed append does. The case m == 0 still reserves 2 entries, which is harmless. A test should confirm that the targets after a rebuild match what they were before, in order. It should also check that an allocation failure during reserve is reported as storage_failure.